The vdev-reader and probe tools each hand-write their own Y4M and WAV output: stream headers, frame markers, plane rows, WAV headers patched at close. Both tools should produce these files from one shared implementation, so that fixes and format details stay in one place and the two tools' files stay consistent.

Today Y4mSink owns an OutputFile and its path. It snprintf's the YUV4MPEG2 header (F30:1, C422 or C420) on the first picture and remembers that layout in stream_layout_. Later pictures with a different size or layout are skipped with a message. Each frame gets a FRAME marker, then the planes are written row by row, and saved_ counts the frames. The probe repeats the same job with raw FILE pointers, its own 30000/1001 rate, and a WAV header rebuilt with PutLe and re-seeked at close. I'll make Y4mSink hold a shared Y4M writer created with path and rate in place of its file and path, and keep 30/1 because pictures carry no time. WavSink and DecodeProbe follow the same pattern.

With stream_layout_ and saved_ gone, the mismatch check and the frame count have to live in the writer. I still need to check that it rejects a second picture with a different size or chroma, and that Summary and Finish can read the count from it. The probe must still throw when a requested output cannot be created. Tests should pin down the exact stream header, that a mismatched picture is skipped and not written, and that the WAV sizes are correct after finishing.